Base64 encoding and decoding are a hot spot when handling large attachments: both work one character at a time, and the encoder checks for a line break after every three-byte group. I want both directions to be noticeably faster on long inputs. The output must stay byte-for-byte identical: the same alphabet, the same padding, CRLF after each full line when line breaks are requested, and the final CRLF. The decoder must accept exactly what it accepts now, including whitespace, line breaks and padding mixed into the input. It must report errors and running out of room exactly as it does today.

Today `PutGroup` packs three input bytes into a 24-bit value and does four separate `kAlphabet` lookups, one per six bits. `Encode` runs one loop over all full groups. When `breaks` is set, it bumps `in_line` after every group and writes CRLF when the counter reaches `kGroupsPerLine`. `DecodeBase64` is a pure character-at-a-time state machine. For every input byte it does a `kDecode` lookup, checks `v < 64`, and shifts into `acc`, with `have` counting the characters gathered. That handles every case, but it spends most of its time on bookkeeping for the common case: a plain run of alphabet characters.

For encoding I want fewer lookups per group. A table of 4096 `uint16_t` entries, one per 12-bit value, holds two output characters per entry, so a group needs two lookups and two 2-byte `memcpy` stores instead of four. The entries must be in memory order, with the first character at the lower address. I build the table with `constexpr` and pick the byte order from `std::endian::native`, which means adding `<bit>` and `<cstring>`. At 8 KB the table is small enough. Going further to a 24-bit table is out of the question.

I also take the line-break counter out of the inner loop. With breaks on, I emit whole lines of 57 bytes (`kGroupsPerLine * 3`), each followed by CRLF, for as long as at least that many full-group bytes remain. One shared loop then handles the leftover full groups, which is also the only loop when breaks are off. The output has to match exactly. When the full groups end exactly on a line boundary, the old code wrote CRLF after that last line, and so does the new code, because the condition is `>= kLineBytes`. The tail via `PutTail` and the trailing CRLF stay as they are.

For decoding I add a fast path that only runs when `have == 0`, so it never mixes with a partly filled accumulator. While at least four input characters remain and `o_end - o >= 3`, it looks up four characters. If any of them has a bit in `0xC0` set, meaning it is not one of the 64 alphabet values, it leaves the fast path. Otherwise it writes three bytes. Whitespace, CR/LF, `=` and invalid bytes all fall back to the existing slow path, so error reporting and padding handling are unchanged. The same goes for the output-capacity check when fewer than three bytes of room remain. If the fast path uses up all the input, the loop ends right away instead of reading past the end.

Tests should check encoder output byte for byte with and without breaks. They need input lengths around line boundaries, such as 56, 57, 58 and 114 bytes, lengths 0 through 2 for the tail, and all 256 byte values. For decoding they should round-trip, and cover input with CRLF in the middle of a quartet, padding, invalid characters inside a quartet, and an output buffer sized exactly, one byte short, or not a multiple of three.